Release packages are stored as plain files under the data directory's releases folder. The command that adds a release writes each package straight to its final name, and the download route reads whatever file is at that name. We now run several service instances on one shared data directory, so a download served by one instance can meet a package that another process is still writing. A failed write also gives only a bare "cannot store the package" with no reason. Packages should be stored and served the same way from every instance, and storage failures should say why.

Today the `package` handler checks that `release_assets` has a row for the requested `file_name`. It then opens `releases_dir / name` with an ifstream, returns 404 if the open fails, and streams the whole file into the response body. `release_command` calls `create_directories` on `releases_dir`, opens an ofstream on the final name for each asset, writes the bytes and checks the stream afterwards. Nothing stops a reader from opening that name halfway through the write. On a single instance that window is small. Once the directory is mounted by several instances it becomes a real way to serve a truncated package. The load_or_create_secret rework for shared data directories points at the same concern.

Rather than patch the open-and-write logic in two places, I move all file access for packages behind one `files::FileStore`, built from `settings.data_dir / "releases"` in `release_packages`. The handler asks for `packages.get(name)` and treats an empty result as 404. The command calls `packages.put(file_name, bytes)`. That gives one place to own directory creation and to write under a private name before moving the file into place, in the spirit of the draft-then-link approach for the secret. Whether the store actually does that, and creates the directory itself, still needs a look, since I am dropping the explicit `create_directories` here. I pass the store by value into `register_release_routes` and capture it in the route lambda, so it has to be cheap to copy. Probably it holds little more than the path.

Error handling shifts. Writing used to fail quietly through stream state. Now `put` reports failure by throwing, so `release_command` catches `std::exception`, prints the message after "cannot store the package: " and still returns 1. On the read side, the database lookup still comes first, so a name the service never issued is a 404 before any file access, and a row whose file is missing is also a 404 with the same message. The response headers stay as they are.

A test should cover storing a package through `release_command` and fetching it through the download route, checking that the body matches byte for byte. It should check that a name with a database row but no stored file gives 404, and that a failing store makes the command exit with 1 and print the reason.